When a controller handler throws while a data entity or list is being freed, the list can end up with its window and counters out of step, or holding references to freed entities. Freeing should leave the list consistent even when handlers fail, and the list should be able to verify its own invariants.

Today TqvDataEntity::CleanForFree takes the entity out of the window, then calls OnDeleteItem and OnContentChanged. If OnDeleteItem throws, OnContentChanged is never called. A scope guard clears FDataList either way, so the entity counts as freed while its list state may be half-updated. TqvDataList::CleanForFree has a similar problem: after the first failure it frees the remaining entities without notifications. I want every handler called even when one fails, and the first failure re-raised afterwards. An entity whose freeing failed should go back into the window at its old position, with the position clamped because the window may have shrunk. That way nothing points at a freed entity.

I'll declare TakeBack and FreeTakenOut next to TakeOut and PutIn. I'll add a public CheckInvariants covering these rules: counters are non-negative and their sum fits in an int, an empty window has nothing unloaded before it, each loaded entity knows it is in the window, and list indexes below the lowest stale one are correct, which also catches an entity that appears twice. AssertInvariants runs that check in Debug builds after Move and ChangeOwner. Tests should throw from each handler in turn and confirm the entity stays in its list and CheckInvariants passes.